Every component check downloads the mirror's manifest copy, then decodes and parses it again. The copy grows with each release and is checked once per component, so a large update does repeated decoding and parsing work that keeps growing. We want a copy that is byte-for-byte the same as the one last read to be reused without decoding it again. A copy that changes during the run, for example because a release is published mid-update, must still be read fresh. The log lines must stay as they are.

Today CheckIntegrity builds a fresh case-insensitive IniClass on every call. It fetches the manifest copy from the chosen mirror through inetCheckPass, decodes it with manifest::DecodeUpdateFile and the deployment's UpdateKey, and parses it with InputINI. It then compares that component's checksum key with FileChecksum of the temporary download. The fetch is cheap compared with decoding and parsing a document that covers the whole release. Doing that for each component makes the total work grow much faster than the update itself.

I still want to fetch the copy every time, because a mirror can change what it serves mid-run. So I won't key a cache on the mirror URL. I'll compare the fetched bytes instead. frmMainState gets the last fetched text and a shared_ptr to its parsed, const document. When the bytes match, the stored document answers the lookup. When they don't, I clear the pointer first, record the new text, decode, parse into a new IniClass, and only then store it. If decoding or parsing throws, the pointer stays empty, so the next call can't reuse a document that doesn't match the recorded text. Comparing the strings is linear, which is fine. The four log lines are still written in the same order on both paths, so log readers see no difference. The header comment for CheckIntegrity should say the copy is fetched every time but decoded only when its bytes change.

A test should run the same copy served by two mirrors, and then a changed copy with the correct checksum. The first two checks should fail and the third should pass, proving that the changed bytes were read again. The log should show exactly the four usual lines for each of the three checks.